We now decode PNG and JPEG ourselves instead of going through Qt's image readers, but nothing checks that the results match what Qt produced before. Callers depend on the exact pixels, format and embedded colour profile. Qt's readers have many quirks: how transparent grey levels come out, out-of-range palette indices, dropped profiles, EXIF orientation, CMYK. A silent difference would change pictures for users. We need tests that decode a wide range of PNG and JPEG subformats both ways and require identical status, format, pixels and profile, including forms Qt itself cannot write.

The decoding tests in this file go through the GDI+-style entry points and compare pixels against a `Gradient` built with Qt. Nothing puts our own PNG and JPEG paths side by side with Qt's readers. Judging by the PNG side, which decodes with spng and then copies Qt's habits by hand, the behaviour we must keep is full of special cases. A transparent grey level becomes transparent black except at 1 bit. An index past the end of the palette takes the first entry. An ICC profile whose stated length or colour space does not suit the picture gets dropped. Each of these is easy to break quietly.

Small cases built by hand won't cover this well. What I want is an oracle: decode the same bytes with `DecodePicture` and with `DecodeWithQt`, which presumably come from the picture decoding header. Then assert that Qt succeeds, that both statuses match, that format and size match, that every row is byte-identical, and that `iccProfile` is equal. I compare rows with `memcmp` over width times 4 bytes, so the format check has to come first. It also has to be a hard assert, so a different or narrower format fails cleanly and the comparison never reads past a row. Counting the rows that differ keeps the failure message readable.

Qt's writer only produces a few PNG forms, so most inputs need a small PNG writer of my own. It writes the signature, IHDR, any extra chunks, one IDAT and IEND, with CRCs from zlib's `crc32` and data packed by `compress2`. Rows use no filter. Samples below 8 bits are packed MSB-first with the last byte padded, 16-bit samples go in big-endian, and interlaced files follow the seven Adam7 passes, skipping any pass that starts outside the picture. The sample function mixes x, y and channel so that wrong unpacking shows up.

The cases cover every legal colour type and depth, plain and interlaced. They add tRNS for grey at several depths, including a value out of range for 2-bit, and for RGB at 8 and 16 bits. For palettes there is partial alpha, alpha that is all opaque, a palette shorter than the depth allows, and a one-entry 1-bit palette. For colour data there is gAMA alone and at 1.0, sRGB with and without a matching gAMA, and iCCP on colour and grey pictures. iCCP also appears with a payload that is not a profile and in both orders with sRGB, plus cHRM with gAMA. One more case corrupts a byte in a tEXt chunk so its CRC fails. Last come files Qt writes itself (RGB, RGBA, grey, indexed, mono) and two sample files.

For JPEG I encode with libjpeg directly. jpeglib.h needs cstdio ahead of it, so I add that include with a comment. I also use designated initializers on the spec struct, which needs C++20; the test build's standard probably needs a look. The cases are 4:2:0, 4:4:4, 4:2:2 and 4:4:0, progressive, arithmetic and both together, restart markers, low quality, a single pixel, storage as RGB, greyscale, CMYK and YCCK. Add a Qt-written file tagged Display P3 and a sample. Orientation gets its own EXIF APP1 placed right after SOI. I try values 0 through 9 in both byte orders, so the invalid values are checked as well.

The test target now has to link zlib and libjpeg and define `ZX_SAMPLES_DIR`. The sample files also have to exist where it points, and that build setup still needs checking. Any mismatch these cases find points at the decoder, not at the tests.